The archive records each frame's reception time, but it does not record where that time came from: live reception, a KISS timestamp, a pcap, a file name, an mtime, or a start time. Anyone querying trends cannot tell trustworthy times from guessed ones. The archive should store each frame's time source. Older archives should upgrade in place, leaving the source empty for their existing frames.

ArchiveBatch stages frames compactly. Each entry keeps the time, name indices for station and link, the replayed flag and the record kind. Frame(i) rebuilds a DecodedFrame from those fields, so whatever the entry drops, the archive's extensions never see. The entry has no slot for the time source, which means a source set on an incoming DecodedFrame is lost in the batch. I'll add a time_source member to the entry, copy it in Add, and restore it in Frame. I'll also update the comment so it lists the time's source among what extensions get.

That alone isn't enough. stored_frames needs a nullable time_source column. FrameInsertSql and BindFrame have to take one more parameter, bound as TimeSourceName text. The frames view has to expose the column. The schema version goes to 3, with a migration step from 2, and the views are dropped and recreated. Tests should round-trip the source through Frame(). They should also migrate archives at versions 1 and 2 and check that old rows end up with a NULL source.